If the user cancels an upload while the web service is still answering the upload-info request, the cancel is honoured for a normal file, but an empty file carries on. Its upload goes ahead even though the user asked to stop. An empty file should stop the same way a non-empty one does: send the cancel notice, never log in to FTP, write no info file, and report an abort.

In DoWork the loop that feeds chunks to slots checks TM->Canceled() on every pass, and it calls takeAccount(false) to pick up the service's answer. When a cancel comes while the service is answering, a non-empty file sees it on the next pass. It then stops the pool, sends the cancel notice and throws EAbort. An empty file has no chunk to wait on, so it reaches takeAccount(true) after the loop. Nothing checks for a cancel after that, and the upload goes on as if nothing happened. Separately, takeAccount opens accountGate as soon as the answer arrives, so a slot could log in after a cancel. I'll open the gate only when the upload isn't cancelled.

I'll pull the abort sequence into a lambda that the loop and the post-loop path share, so the two paths behave alike. The extra check after takeAccount(true) should run only when the account was still missing before that call. That is the case where no cancel check has run since the answer. A file that already held its account before takeAccount(true) stays on the path after the loop. I'll extend the existing test to run both 5000 and 0 bytes on the same engine. For each size it checks that one more cancel notice "F1000" is sent, that there are zero FTP logins and no info file, and that the last error is an abort.